Recording copies are verified by reading them back from the disk, but that read-back bypasses the replaceable table of system calls. Tests therefore cannot see whether a copy's cache is dropped and the copy re-read only after it is synced. They also cannot check the order of those steps. This verification should be as observable in tests as the sync and rename steps already are.

Today the Calls table in this header covers write, fsync, fchmod, rename and renameNoReplace, and the copier routes those through it. Its on-disk checksum does not: sha256OnDisk calls ::posix_fadvise and ::pread directly. A test that swaps the table can record "sync file" but can never confirm that the cache of that same file is dropped in full and the data re-read afterwards. I am putting both calls into the table, with thin wrappers beside the existing ones, and updating the file's opening comment to match. I am not adding a separate hook in the copier, because the table already does this job for the other durability calls.

I append the two members at the end of Calls. systemCalls() builds the table by aggregate initialisation, so it needs ::posix_fadvise and ::pread added in that order. Any other code that builds a Calls still needs a look. I note that posix_fadvise returns the error number and leaves errno alone, unlike the other calls. The wrapper takes char* while the table takes void*. Tests should pin down the order: sync of a file, a whole-file drop cache on that file, then the read back. A partial drop, or a read of a different file, must not count.